When the XDG autostart entry's path is a symbolic link, registering Zentrope to start at login writes through the link. That changes a file somewhere else that isn't ours, and it may leave the entry turned off if the target is hidden. Registering should instead put a real entry of our own in place and leave the link's target untouched.

Today XdgAutostartLoginItem::registerItem, once past its refusal of a folder name holding a line break, takes entryPath(), builds a QFileInfo of it, and refuses only when something exists there that is not a file. A symlink to a regular file passes that check, because QFileInfo follows the link. The write then goes through to the target, which can be any file anywhere and isn't ours to edit. I'll check first whether the path itself is a symlink. If it is, I remove the link and fail with a message naming the path when the removal doesn't work. The existing check and the write then see an empty slot. Refusing the link outright would leave the user unable to register, and resolving the link to write the target is exactly the problem, so replacing it is the better choice.

The test should link the entry to a desktop file elsewhere that has Hidden=true. Before registering, status() should report requiresApproval. After registering, it should report enabled. The entry should no longer be a symlink, and the target's content should be byte-for-byte unchanged. Whether status() should treat a link differently is probably worth a second look.